Two layout problems with docked windows in a shown main window. First, when a window manager shrinks the window and grows it back to the same size before the toolkit's next turn, the lines cut during the shrink never get their room back, so docks stay smaller than the user left them. Second, when a row's layout records are restored one by one into an already shown window, each restored window squeezes the ones restored before it, and the row never matches what was stored. Both should come back as the user left them, whatever order the records arrive in.

In windowResized, a resize that is not the fit's, the placing's or the toolkit's grow-to-least sets m_givingBack and schedules a zero-delay timer. When it fires, it gives lines back in a direction only if m_sizeAnswered is valid and the current size is longer than m_sizeAnswered and longer than the least size. While the timer is pending, every further resize returns early because m_givingBack is set. So if the window manager shrinks the window and then restores it to the size last answered, all before the timer runs, the timer sees the same size as m_sizeAnswered and does nothing. The toolkit meanwhile cut lines for the smaller size, and those cuts stay.

To fix this I need to know how small the window got since the last answer, not only where it ended up. I will keep m_smallestUnanswered. When the timer is scheduled, it starts as the smaller of the current size and the last answered size. If nothing has been answered yet, it uses the from size, and failing that the current size. Resizes that arrive while m_givingBack is set narrow it further and then return. The timer then compares the current size against this smallest size instead of against m_sizeAnswered, still requiring more than the least size. I drop the m_sizeAnswered-valid condition, because the smallest size is always set before the timer is scheduled. A single resize from the last answer behaves as before: the smallest is the smaller of the two sizes, so a grow still gives back and a shrink does not. The harness needs a step that resizes through the window system twice within one turn, and it should check that the docks return to their lengths.

The second problem is in setExtent. It takes the line's total length, gives the dock its extent, and shares the rest among the other windows in proportion to what they had. A row restored record by record into a shown window goes through this once per window. Every later call rescales the windows placed earlier, so the first records restored end up wrong. Restoring them in some clever order would not help, since any order still rescales whatever was set before.

I will add restoreExtent, which calls setExtent and then remembers the dock's recorded length along its line in m_recordedAlong. It only does this when the dock is in a placed area, is not hidden by request and is not tabbed. setExtent then treats other windows of the line that have a recorded length and are shown in the area as fixed: they get exactly that length. Their recorded lengths are subtracted from the rest, and only the remaining windows share what is left. If the recorded lengths plus the new extent exceed the line, the rest is not positive, and the existing rest > 0 guard leaves the unrecorded windows untouched.

A recorded length has to stop applying once the window moves or is sized by someone else. Otherwise a later manual sizing would fight a stale record. setExtent itself clears the dock's own entry first, so a host call sizes it anew, and restoreExtent re-adds the entry afterwards. take, forget and dragEnded for the changed docks clear it as well. The header needs the new member, the declaration and a comment. The main window's record restoring probably has to call restoreExtent instead of setExtent for records applied after the show; that caller still needs a look.

The tests should pin down several things. A row of several docks restored in each order should come out at its stored lengths. A drag after restoring should no longer be held to the record. And the shrink-then-regrow sequence by the window system should give the cut lines back.